Storing a large workspace-symbol load blocks the main thread. Sorting, building identifier texts and rebuilding indexes all run in one pass there, so the UI freezes on big projects. The store should be able to do that work off the main thread and swap the result in later. A store that is superseded by a later store or by another project must not take effect, and the list selection must still be cleared when its item goes away.

Today storeLoadedSymbols checks the project, sorts the response, calls model.setWorkspaceSymbols, stores the unreadable-files count and drops the selection if no item keeps its identifier text. All of it runs synchronously on the main thread. The model is gaining setWorkspaceSymbolsInBackground, which takes an arrange step and a stored callback, so I want a matching entry point at this layer. It takes the symbols vector directly, because the items must be the caller's alone until they are stored. The sort by name then path goes in as the arrange step, so it runs on the pool. The count is set in the model's final main-thread step, and then the caller's stored is called.

The selection check cannot run at call time, because the old items are still in place then. So I split it out as dropSelectionOfGoneItem and have the synchronous path call it too. The background caller runs it from stored. The lambda captures model by reference; the model keeps and calls that last step itself, so model is there then. A dropped store (a later store, clearSymbols, another projectID) must never call stored or touch the count. Tests should pin that down, along with the count being applied only at swap time and the selection being reset only when its id is gone.